When two movies are joined, the audio track's sample groups (its pre-roll) are carried over only when both movies use the same grouping. If the first movie's groups stop short of its last samples, which the format permits, the next movie's groups get attached right behind them. They then describe the first movie's trailing samples, not the next movie's own, and the joined file's pre-roll is misplaced. A group table that names more samples than the track has is also accepted. The join should keep each movie's groups on that movie's own samples, and it should refuse tables that over-count while leaving the first movie untouched.

Today `ReadTrack` checks the `sbgp` table only for being cut short. `TableEntries` has to succeed, and nothing compares the run lengths against `t->samples`. `stts` is summed inline and must equal the sample count. `ctts` is checked only for truncation, even though it is also run-length and gets appended the same way. In `JoinTrack`, the next movie's group runs go straight after the first movie's runs. Runs are positional, so any samples the first table leaves out are silently covered by the next movie's first run.

I could treat `sbgp` like `stts` and demand an exact match, but groups may legitimately leave the last samples out, and refusing those files would be wrong. Stretching the first movie's last run to fill the gap would also be wrong, because it puts samples into a group they never belonged to. So the validation becomes "no more than the sample count" for groups and "exactly the sample count" for `ctts`. At join time, a gap in the groups is filled with one run whose description index is 0, meaning no group, so the next movie's runs start on its own first sample. The summing of first fields goes into one helper shared by `stts`, `ctts` and `sbgp`. The layout choice between the version 0 and version 1 group tables goes into another helper, since it is needed in both places.

A few edge cases matter. With no gap, no filler run should be added. The entry count in the group header has to grow by one when a filler run is added. An over-counting table has to fail in `ReadTrack` before anything in the first movie is modified.

The refusal table test gets an `sbgp` case that names one sample more than exist, at offset 12 of the payload. The existing check still covers the refusal, the non-empty error, and the first movie's payloads staying byte-identical. A new test cuts the first movie's only group run to `samples - 1` and joins. It then pins down the whole payload from byte 8 onward: an entry count of 3, the shortened run in group 1, a single-sample run in group 0, and the next movie's full run in group 1.